The Radio > Alignment menu entry in the main window does nothing useful today: the command is never run from the GUI. Choosing it should read the radio, open the alignment window so the user can carry out the procedures, and then write the adjusted values back to the radio, showing progress for both radio transfers. The open document must stay unchanged, and unsaved edits should be offered for saving first.

MainWindow::runCommand dispatches menu ids to handlers such as runRadioCompare and runAdjustmentRecover. Nothing handles ID_RADIO_ALIGNMENT, so that id falls into the default branch, which only checks the view-item range. The command object already has OnRadioAlignment, which takes an alignment window runner, so the missing piece is the GUI wiring. I am adding a case for ID_RADIO_ALIGNMENT and a private runAlignment. It builds RadioCommands the way the other radio handlers do, with the document, settings, access mode, program folder, prompt, this window and the link. It also passes a callback to m_documents.SaveModifiedData so pending edits are handled before the radio is touched. The job executor comes from m_radio->executor, titled with text::ALIGNMENT_WINDOW_TITLE, and the window comes from alignmentWindowRunner(this). runAlignment also needs declaring in MainWindow's header.

The executor probably runs more than once. The command test expects three executions: job 2, the restart wait and job 3. A GUI test should start the command from the menu against the in-process radio and answer each message box. It should run the RX VCO procedure in the alignment window, then check that the new VCO values are written while the radio's channels stay as they were.